On page 2, F12 and the CD button do nothing: the button's handler is an empty stub. They should ask the user about preparing a CD, then build one holding the exam images and the JPEG files the converters write beside them. While the CD is being prepared, the window should stop previewing keys.

The rule for finding a converter's companion file lives only in `CompanionOf`, inside this file's anonymous namespace. It takes the image path plus a suffix and removes every ".v2" by calling `StrReplace` with start 1, count 2147483647 and compare mode 0. The CD code will probably live elsewhere, in the `Button10_Click` handler, and needs exactly the same rule to find each JPEG. Copying the expression there would let the two drift apart. Instead I move the body into a public `JpegCompanionPath` outside the namespace and declare it in the header. `CompanionOf` just forwards to it, so the export path keeps its current behaviour. Note that every ".v2" is removed, including any in folder names, and the public function must keep that.

Other parts change too. A `KeyPreview` flag gates `eventFilter` so keys are not previewed during CD preparation, and the empty `Button10_Click` stub goes. Existing F12-on-page-2 tests must install a `BoxRecorder`, because F12 now asks a question. Tests should check that declining shows two boxes, the first titled "Gravure". A companion-path check on names containing ".v2" would also help.